Many speed-bar buttons show only two or three letters instead of a picture. The layout, fix, mark and permute buttons have no theme icon, and the filter button's theme name often isn't found. Every tool-bar button should show a real picture, shipped with the application when the theme has none.

Today ThemeGlyph asks QIcon::fromTheme for a name and, if that comes back null, paints the letters into a 20×20 pixmap. Many entries in the button tables pass an empty theme name, so they always end up as letters, and "view-filter" is probably missing from common themes. There is no way to name a picture of our own. I'll make AddSpeedButton take the glyph name itself. A name starting with ":/" loads our resource, anything else goes through the theme, and the letters remain the last resort through a separate LettersGlyph. I could build each QIcon at every call site instead, but that spreads the fallback logic across all the tables. The letters also become the button's text, which a tool button doesn't show beside an icon. That gives a test something to compare against.

The spec struct's field becomes Glyph, the tables get ":/speed_bar/..." SVGs, and those files still need adding to the resource file. The other callers of ThemeGlyph still need a look. A test should walk each visible group of the bar (inicio, datos, soluciones) and check that no named button's pixmap equals LettersGlyph of its text.